The company-selection frame reaches windows it does not own. To open the backups, integrity and remote-access windows it goes through the registry by name only. For the "calculating" wait it uses a single shared form that may or may not exist. It also reads the main window's entries page as a field that may be null. These windows are process-wide objects that have to be created and destroyed by hand, even in tests. Each window should instead belong to the main window that opened it, come into being when first needed, and close reliably after a calculation.

Today `Executar` checks whether `FormACalcular` exists, shows it, pumps messages, and then closes it in two places. It closes it in the `EDatabaseError` handler before the error box and again after the try block, each time behind a null and visibility check. `MudarMes` only refocuses the entries grid when `Form1->FrameLancamentos` happens to be non-null. The three `MostrarJanela` calls pass just a name, so whatever builds the window has no idea who asked for it. That is why the tests had to `new` global pointers like `fmBackupsTBX` and the year-end forms, and delete them afterwards.

The registry callbacks now receive the requesting widget and look up the owning window through it. So at each call site I pass `this` as that second argument to `MostrarJanela`, letting the frame's own main window supply the instance. For the wait indicator I use a scoped object built from `this`, with an explicit `Fechar`. The error path calls it before `MsgDlg`, so the message box does not sit under a busy window, and the normal path calls it again. `Fechar` therefore has to be harmless when the indicator is already closed. That also covers the case the old code handled with `isVisible()` guards. If `seleccao_->Executar` throws something other than `EDatabaseError`, the scope's end should still take the indicator down. I think that is better than the old code, which would have left it showing, but I need to confirm the destructor really closes it.

Pages become accessor calls that build on demand, so `FrameLancamentos()` replaces the field. The null check can go because I only call it when `PaginaActual()` is the entries page, and then it surely exists. Where a page may not have been built yet, as the login frame does for the companies page, a "built-only" query is the right tool instead of forcing construction. Other callers of `MostrarJanela`, such as the recapitulative editor, need the same extra argument. The tests that kept global form pointers have to fetch their forms from the main window.

A test should check several things. Opening backups from this frame shows the window belonging to `Form1`. The "selected company only" switch reaches that window's `CopiarVisivel` at the next showing and then resets. The indicator is gone after both a successful run and a database error. Changing month while on the entries page still focuses the grid.